Today, when a table file fails to load, every problem that is not "too many lines" is lumped together as "unreadable". A file that cannot be opened gets the same verdict as one where line 17 holds four numbers or a stray dash. Users see only a generic failure box and have to hunt for the bad line by hand. The load failure should say what went wrong. When a line is not a line of numbers, it should also say which line, counted from 1, so the file can be fixed quickly.

Right now, when `PrintOneFloatLine` reports `Invalid` for a line, `ParseTableLines` returns `Unreadable`. That is the same value `ReadTableFile` gives when `ReadTextLines` fails, so by the time a result reaches the caller, the line number is gone. I am adding a separate `NotNumbers` result and an optional `int* failedLine`, defaulting to null so existing callers keep compiling. The parser fills it with the index plus 1 at the point of failure. A message function builds the user-facing text from the result and that line number. I am not overloading `Unreadable` with an extra field, because a distinct verdict lets the box say "cannot read" and "line N is bad" differently. The parser still leaves `file` untouched on any refusal.

The fuzz check in this file has to follow the new meanings. Its "past the row limit" condition now fires on any verdict except `TooManyLines`, not only on `Unreadable`, since an oversized file must never come back as `NotNumbers` either. I am adding an invariant that `Unreadable` happens exactly when the input does not read as text. For `NotNumbers`, the check requires the blamed line to be within 1 through the line count and to actually parse as `Invalid`. The unit tests should pin the line number, for example the fourth number on line 2 or an exponent form on line 3 after two blank lines. They should also confirm the pointer stays untouched on `Ok`.